The crossover splitter tests are too loose to catch real mistakes. The coefficient-count test asks with a generous buffer and, for three bands, accepts either of two counts. It never checks that a buffer one entry short is refused. The rewire test only checks that the section's a1 differs from some value, not that it is the right one. Nothing checks that reset really clears every stage's filters for every tree shape. I want these tests to pin down exact coefficient counts, the buffer-size boundary, the moved coefficient after a rewire, and reset behaviour identical to a fresh splitter.

Today CoefficientCountsFollowTheTree gives get_coefficients a capacity of 16 and then compares the returned count with the shape's entries. For three bands it skips that comparison and only checks that the count is 6 or 3. That leaves two gaps. A three-band tree that put the all-pass section on the wrong band would still pass. And the capacity check inside get_coefficients is never exercised at its edge: an off-by-one that needs one spare entry, or one that writes past the caller's buffer, goes unnoticed.

I want each band's count to equal exactly the entries the tree needs. I will ask with capacity equal to s.entries and expect success with that count. Then I ask again with s.entries - 1 and expect DSP_ERR_TOO_SMALL. Because the three-band case is now held to s.entries like the other shapes, I will write down above the test why the counts come out as they do. Each filter on a band's path holds one Linkwitz-Riley section, plus an all-pass section where another stage's phase joins it. The guard on s.entries > 0 keeps the one-short probe from asking with a negative capacity. I also attach the band count and band index to the assertion messages so a failure says which shape broke.

In RelinkAndRewireKeepFilterState, the check after moving omega[1] to 0.12 is an EXPECT_NE against -2(1 - tan 0.05)/(1 + tan 0.05). That passes for any value other than the old one, including a wrong new one. It is also uncertain whether the stored a1 was ever that old value, since it is built from the single-precision 0.1f, not 0.1. I would rather compute a1 from the same formula, a1 = -2p with p = (1 - t)/(1 + t) and t = tan(w/2), in double from the float omega. I will check it against the old crossover before the change and the new one after, with a 1e-12 tolerance. Checking before as well makes sure the formula matches how the section is built, so the after-check means something. The state check on s1 stays as it is.

Reset has no direct test across tree shapes. The claim I want to hold is that reset zeroes both filters of every stage in use, so the splitter then behaves exactly like a fresh one. Comparing internal state fields would tie the test to the layout. Comparing outputs is stronger and simpler. For every band count from 2 to CROSSOVER_MAX_BANDS, I build two splitters with the same params. I drive one with a loud sine for twenty blocks of 64 and reset it. Then I feed both the same impulse over four calls and require every band's output to be bit-for-bit equal.

Running for several calls matters: leftover state in a slowly decaying low-crossover filter might not show in the first block. I use an unsorted omega list with a very low value (0.0005) and values near the top (2.9) so the trees get varied shapes and long tails. I copy all eight values even when fewer crossovers are used. That relies on p.omega having room for eight, which probably holds, and on extras beyond num_bands - 1 being ignored, which the existing test at the end of the rewire test asserts.

Other suites are probably being tightened the same way. The engine tests may compare the engine's tree against a fresh splitter's coefficients through get_coefficients. If so, the exact-count behaviour pinned here is what they would lean on, so it needs to be right.